In the frames goods-list window, a user can type one frame on two rows: the same model and colour code, maybe with different capitals. 提交 accepts the list, but the two rows end up as a single goods line that holds only the later row's quantity. The first row's quantity disappears without any warning, so stock comes out wrong. The list should be refused instead. The message should name both row numbers and the goods they share and ask for them to be merged, and nothing should be written. The check should list the same refusal. Once the rows are merged, the list should go in normally.

Each row of the goods list becomes a goods id built from the category, product, model, frame type and colour code, for example 06_100000007_3_AB_K0_C1. The model and colour appear upper-cased in that id, so "ab"/"C1" and "AB"/"c1" probably yield the same id. Two such rows then collapse into one line keyed by that id, and the later quantity wins. Where exactly the collapse happens, whether in the bill-line write or in a map keyed by goods id, still needs a look before I touch it. Either way the user gets 提交完成 with a quantity that is only the later row's, not their sum.

Comparing the raw typed text of the rows would be the easy check, but it misses the cases that matter. A model typed in other capitals, or a colour code in other capitals, produces the same goods, and the older transfer lists sort the colour codes, so C2/C1 and C1/C2 are one frame too. The reliable comparison is the goods id each row would produce, computed the same way the save computes it. So the check should run after ids are derived, and it should report the earlier row that already claimed the id. The message should show each row's model and colour as typed: 第2行型号…色号…与前面的行是同一商品<id>(第1行型号…色号…),请合并为一行!. That lets the user see why two differently written rows clash. Summing the quantities silently would be another option, but it guesses at intent, and a refusal that asks for a merge is clearer.

The refusal has to come before any write: no store_bill row and no stock change. The same text belongs in the check's list (Panel4), because the check and 提交 should agree. The older transfer goods list shares the problem, with its sorted colour codes, and should refuse in the same words. Whether both windows run through one shared validation still needs confirming.

For the test I open TForm_plrk_jj, start a new list, choose category 06 and product 3, and add two rows. I do this for three cases: identical text, the model in other capitals, and the colour in other capitals. A window that is closed leaves its rows to the user's next one, so each case closes the previous window before the next one opens, to start on an empty list. I answer both confirmations and press 提交. Then I pin the exact last message, the absence of 提交完成!, the refusal in Panel4's lines, zero store_bill rows, and stock 0 at K1.

Finally, on the last window, I set the first row to 5, delete the second row, post, and submit again. It should report 提交完成! and leave stock of 5. That shows the refusal is about the duplicate rows and not the goods itself, and that the list is usable once merged. expectClean closes it off.